The surface-geometry class and a few related types still go by opaque legacy names, such as TParametrizationR2R4 in FParametrizationR2R4.h. These names say nothing about what the types do. Give them descriptive names across the project, including the higher-degree direction solver's header, with no change in behaviour.

THigherDegreeDirections holds a pointer to the surface object it works on. It takes that object by reference in its explicit constructor and hands it back through Surface(). All three places spell the type TParametrizationR2R4, and the header includes FParametrizationR2R4.h. The class itself is being renamed to TLocalGeometry in LocalGeometry.h. So in this header I swap the include, the constructor parameter, the Surface() return type and the private surface_ member. Nothing else in the class depends on the name. Polynomial5 P, kMaxSturm and AddRoot stay untouched.

I keep the raw pointer and the non-owning reference semantics as they are, since the caller still owns the surface. I'm not adding a compatibility alias for the old name. The other users are the session, the CLI lines runner, the background workers, the benches, the test helpers, the locus function and the ellipse panel, and they all move together. Along with them, the formula parser type, the implicit-curve tracer and the differential-equation solver header get renamed. A clean build of everything is the real check. The existing tests and benches, such as BM_NewtonDirection7 constructing the solver from the surface, should pass unchanged, because behaviour must be identical.